Several source files no longer match the project's configured formatting style. Some lines run past the column limit. Some short one-statement functions are spread over several lines where the style keeps them on one. Some parameter lists and binary-operator continuations wrap in a different way from the style. The code needs to be brought back in line with the formatter so that later changes produce clean, meaningful diffs and automated format checks pass. Behaviour must not change.

In this file, the line that writes TLanguageFont's "color" attribute builds the hex string with QString::number(quint32(Color), 16).toUpper(), and it is long enough to exceed the column limit. TLanguage::AddFont wraps its parameters differently from how the formatter packs them. LanguageText is a one-line ternary written as a full brace block, while the style allows short functions on a single line. The other touched files show the same rules: continuation lines start after the binary operator, which is left at the end of the previous line; long lambda-heavy calls break onto separate argument lines; and single-statement ifs get their own lines. So the cause is drift from the formatter config. It is not a logic issue.

I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what the format check expects. Nothing semantic may move. The "0x" prefix with the uppercase hex of Color stays as it is, AddFont's signature stays as it is, and LanguageText still returns an empty QString when ProgramLanguage is null. No new tests are needed. The existing suite, including the shared-styles test on GetText being empty before a book loads, should pass unchanged. A format-check run over these files is the real confirmation.